The adhan alerts work only for all prayers at once: a single notice switch, a single sound switch and one minutes-before value cover every prayer. Users want to turn the notice or the sound off for one prayer, such as Dhuhr, and to set a different advance-notice time for a prayer, such as Isha. The day's event list should follow those per-prayer choices.

Today eventsOfDay adds a PreNotice at the prayer time minus noticeBefore whenever adhanNotice is on and noticeBefore is positive. It adds an Adhan event whenever adhanNotice or adhanSound is on. The decision is the same for every prayer p in the loop, so a per-prayer choice in the settings would never reach the events. The settings now hold per-prayer alerts under the global switches, with noticeAt, soundAt and beforeAt to resolve them. I want the schedule to ask those helpers rather than combine the fields itself, so the rule "the global switch and the prayer's own switch, with the prayer's own before falling back to noticeBefore" lives in one place. Sunrise has no alert index, so the helpers return false or 0 for it. That is why the new code needs no special case there. beforeAt already returns 0 when the notice is off, so a positive value is the only test the schedule needs.

Tests should pin down three things. First, a prayer with its notice off gets no PreNotice, and it still gets an Adhan event if its sound is on. Second, a prayer whose before is set explicitly to 0 gets no PreNotice even when the global noticeBefore is positive, while a prayer without its own value still uses noticeBefore. Third, turning adhanNotice off overall drops the PreNotice events for every prayer. The quiet events are untouched.